Several test sources and a header run past the project's line-length limit or do not follow its usual formatting. Long comments, string literals and initializer lists overflow, and nearby code is wrapped in ways that differ from one another. This makes the files hard to read side by side and review, and running the formatter produces unrelated noise in every later change that touches them. The wanted outcome is that these files are laid out the way the formatter lays them out, with the same content and behaviour. No test expectation, string byte or documented meaning may change.

The notes-file tests have a few places that do not match the formatter. The "CR line ends" case packs its name, input and row count onto one line, with its expected cells on the next. The expected-calls vector in the flush test is aligned far to the right. The emoji literal in the encoding test, with its trailing comment, is too long. Its comment holds multi-byte characters, so it is probably wider in bytes than it looks. The header comments for the file format and for SaveNotesFile also have overlong sentences that run straight through. I want the layout to be what the formatter would give, so that it stops flagging these lines. I will not hand-tune a style that the next formatter run would undo.

I will reflow only and touch nothing else. The expected strings, call names such as "flush notes.txt.tmp" and "replace notes.txt.tmp notes.txt", the bytes of the emoji literal and the wording of the comments all stay the same. In the screen-reader tests, some long literals have to be split across lines. Adjacent string literals concatenate, so splitting after "\u2615 " or before "href=" keeps the written notes file byte-for-byte identical. I need to check that no split falls inside an escape sequence. A split just after a hex escape could also change it, because the next literal starts fresh, but none of these splits does that. The for-loop body moves onto its own line with the same statement and no added braces.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites still build and pass unchanged. It would also help if a formatter check over these files reports nothing, so the formatting stays settled.